Writing several files together is slow. Each file is fully written and forced to disk before the next one is even started, so the total wait grows with the number of files: one full disk flush per file, one after another. We want the disk waits for a group of files to overlap, so saving a set costs about the wait of a single file. The guarantee must not weaken: every file's bytes must be durably on disk before any target is replaced, and if any write or flush fails, none of the targets may change.

Today stageFile opens a temporary beside the target, copies the old file's mode if there is one, writes the bytes, calls fsync and closes the descriptor before returning the StagedFile. writeFilesTogether calls the stager for each file in turn, then commits each. So every fsync blocks before the next file is written, and the group's wait is the sum of the per-file flush times. The StagedFile only holds two paths, so once stageFile returns there is no handle left to sync later.

I want StagedFile to keep the open descriptor, with the constructor taking it and the move constructor exchanging it for -1 so only one owner closes it. stageFile then writes and, instead of fsync, calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting. A new flush step does the fsync and close. writeFilesTogether stages everything first, then flushes all files, then commits all, so by the time the first fsync waits the rest of the data is already heading to disk. I ignore the result of sync_file_range on purpose: it is only a hint, and the later fsync is what waits and reports errors. Just reordering fsync calls without the early kick would not overlap anything, which is why the hint is needed. It is Linux-specific, so the build targets probably need a look.

Edge cases: flush must save errno from fsync before close can overwrite it, report whichever failed, and mark the descriptor closed either way so the destructor does not close it twice. The destructor now closes a still-open descriptor before unlinking the temporary, which covers a staging failure partway through the group and a flush failure: nothing is renamed, and all temporaries are cleaned up. A write or fchmod failure in stageFile returns early, and the local StagedFile's destructor closes and unlinks. The fd parameter defaults to -1, and flush on -1 just succeeds, so test stagers that build StagedFile from paths alone keep working.

The header comments for StagedFile and writeFilesTogether need to say the bytes are merely on their way to disk after staging and that flush comes before commit. Tests should pin down that a fake stager without a descriptor still commits every file, that a staging failure partway leaves all targets untouched and removes the temporaries, and that a real write through stageFile produces the right contents and keeps the old file's mode.